The reference chart draws every sign from the default view, whatever the table's hand count. The main window and the exporter now open a table from a start view chosen by the number of hands. The chart's pictures should match that, so that a sign in the chart looks the way the program first shows it.

Today ReferenceChartWindow::ShowSigns does three things on its renderer. It sets the appearance, leaves the view as the renderer created it apart from mirroring, and then draws each cell in its own steps: SetHandPose, FrameSign and DrawHands. Elsewhere the view now starts from StartView(table.HandCount). FrameSign also seems to take a frame argument now, since the sign-pair code passes 0. So the chart would differ from the main view, and its hand-written drawing sequence would have to follow that signature change.

I set renderer->View() to StartView(table.HandCount) before applying Mirrored, so the left-handed flag is not lost. I also let the per-cell drawing go through DrawChartCell, which probably lives with the chart code. That keeps the pose-then-frame-then-draw order in one place instead of repeating it. A cell whose pose fails still gets skipped, as before. Slot 0 and cells with a nonzero frame are still passed over. A test should check that the chart's view azimuth equals StartView of the table's hand count and that mirroring still holds.